The fuzz harnesses for the index formats (CDX, IDX, MDX, NDX, NTX) each carry their own copy of the same exercise sequence. Each one checks that a failed open leaves no handle. Each one walks the keys forward and backward, runs the structural checker, builds a key from a record and searches for it, and resets the error state between steps. The copies already differ in small ways, so a fix made in one harness can easily miss the others. I want one shared routine that every harness uses, with each format supplying only its own entry points. Coverage should stay what it is today.

Today the CDX harness opens the file read-only with kbdcopenx. On failure it requires that cdx is still kKbdNoHandle and returns. For each tag it then calls WalkBothWays with four lambdas wrapping kbdcfirst, kbdcnext, kbdclast and kbdcprev, capped by MaxKeys(size). After the walk it runs CheckCdxTag into a local CheckReport. It asks kbdckeyrec for a key from the dbf, and if it gets one it calls kbdcfind with kKbdCdxFirstNotBelow. It frees the key and clears the error state after each step. The other four harnesses repeat this nearly word for word, differing only in function names, handle type (int32_t tags against int16_t handles), and search mode. That repetition is the cause, and keeping it means every change has to be made five times.

I'll describe each format with a const table, kCalls, of type IndexCalls<HandleT>. It holds first, next, last, prev, a check lambda that builds its own CheckReport, the key-from-record call, the find call, and the find mode. ExerciseIndex(kCalls, tag, dbf, size) then runs the whole sequence. Opened(result, handle) takes over the failed-open rule. I choose a plain table of function pointers over a template taking each function as a separate argument. It keeps each harness's per-format detail in one readable place, and the two handle widths are covered by templating on the handle type. The checker becomes a captureless lambda so it fits the same shape.

ExerciseIndex has to keep the existing order and the kbdseterror(0) resets, free the key even when the lookup fails, and skip the find when the key stays null. Opened has to keep the check that a failed open leaves no handle. In the CDX harness, kbdcforrec and kbdctagclose stay after the shared call. A good check is that the existing seed corpus still runs clean through each harness and that coverage doesn't drop.